The view's mouse handlers keep the current mouse event code in plain integers. A mistyped or mismatched code compiles silently, and the event constants have overlapping aliases. I want every handler to hold the code in the mouse event's own code type, so misuse fails at build time and behaviour stays unchanged.

In this file, ChartBandAction and ChartBoxAction read m_mouse.GetCode() into a const int. The lambdas then capture it by reference and compare it against CMouseEvent constants. Storing it as int drops whatever type GetCode gives. Comparisons against unrelated integers or the wrong constant family then go unchecked. I am declaring the local with the typed mouse code instead of int. I am not using auto, because the explicit type reads clearly at each call site and matches how the other handlers will declare it. The comparisons inside the lambdas keep their logic. Only the declared type changes.

The same declaration change goes into every handler that reads GetCode: ZukeiEdit, ZukeiPlacing, TrackSelectBand, AreaZoomAction, the resource handlers, IsRightClick and the rest. Callers that post synthetic events with the alias names move to the canonical ones: kLeftUp becomes kLeftRelease, and kMove becomes kMoveNoButton. The check is that everything builds. After that, band, box and zoom gestures should still end when the release is posted. The date, resource and shape tracking handlers should still respond to the same codes as before.